The carver cannot recover RAR archives yet: there is no RAR type to pick, so RAR data on a disk image goes unfound. I want RAR 2 and RAR 3 archives found and sized from their block chain, even when the chain stops at a block type the walk does not know. Each should be named after its first file as the archive listing shows it, with a .rar ending. A damaged main header, or an archive that opens with its comment, should not count as a start. ZIP numbering should not be disturbed by named archives.

The recognizer tests look each type up by its display name in `kFactories`, a map from names like "ZIP" or "Office 2007" to factory functions. RAR is not in that map, so `CarveWith("RAR", ...)` has nothing to build. Once the recognizer and its header exist, the test map needs a "RAR" entry beside the others and an include next to the other recognizer headers. The real registration in the product probably needs the same entry, and I still need to check where that lives.

RAR fits the walking model the other archive recognizers use. A fixed marker comes first, then a main header whose CRC can be checked, then a chain of blocks, each giving its own length. Walking that chain gives the archive's size without guessing. For naming, the first file header holds a path, so the carved file can be called after it, the way the listing shows it, plus ".rar". The numbered fallback then applies only when no name can be read.

The edge cases come from real archives, not hand-built ones, so I use the shared test data folder. If that folder is missing I skip rather than fail, because those archives are not ours to store in the repository. Four of them should be found with their whole length. The RAR 2 archive with a Unix owner block needs more care. The walk does not know that block, so it should stop right after the first file's 40-byte header and 17 bytes of data. It then allows 7 bytes for an end header on top of the leading 20 bytes. I pin that exact sum, 20 + 40 + 17 + 7, so a later change that skips unknown blocks, or drops the end-header allowance, shows up.

An archive whose first header is the comment's should produce nothing. Without a file header first there is no name to take, and I would rather miss it than emit a nameless start. A flipped bit in the main header's CRC must also reject the archive. Otherwise any stray marker bytes would open a walk.

Each archive goes through read buffers of 1 and 7 and both settings of DiskWith's random flag. This matters because RAR headers run well past a 7-byte window. A recognizer that assumes a whole header sits in one buffer would pass at one size and fail at another, and the filler around the archive should not change the result either. I assert the count first so the size and name checks never index into an empty result.

The running count for unnamed archives is shared logic, and taking names from content makes it easy to break. I want one test, done on ZIP because it already has both kinds of samples. It lays a nameless zip, a named one, and another nameless one back to back, then pads the end with sectors. The results should be "ZIP 1.zip", "a.zip", "ZIP 2.zip": the named archive takes no number. Whether the present code already behaves this way I still need to confirm, but the test fixes the intent either way.